The test helpers cannot change a file's bytes in a way that hides the change: size, access time and modification time all stay as they were. The way a time-keeping sync program does. Such a helper is needed to prove that FFmpeg output jobs still catch writes made to their source while they run, and only then fail.

The helper header offers writeFile, which opens a file with QFile and truncates it before writing, so the modification time always moves and the size usually changes. The job's comparison of the source's state before and after would catch that on its own. The new watch on source writes is what has to be proven, so I need a write that leaves size, times and identity as they were, with only the status change time moving. That is also why chmod or a hard link in the same tests must not fail the job where a watch on the source's writes could be set. I open the file with O_WRONLY and no truncation, write with pwrite at the offset, and ftruncate back to the stat size when cutBack is set. Then futimens restores st_atim and st_mtim.

The helper returns false if the stat, the open, a short write, the truncate, the futimens or the close fails. That way a test never quietly runs against a change it did not make. Appending and then cutting back covers a write past the end that leaves the size as it was. The source-touched tests should check that both "rewrite" and "append-truncate" fail with source_incomplete.